Some IDS inputs are handled badly today. A description nested very deeply is parsed with unbounded recursion. A description that parses but is too large for a composition's room (101 elements, 20 groups) comes back as if it had succeeded, with no usable elements. Such input should be refused with a clear reason. A single character whose decomposition is too big, including one whose table entry refers to itself, should still be shown as a placeholder rather than dropped.

Right now `Reader::node` recurses once per nesting level with no cap, so a long run of ⿰ drives the stack as deep as the input allows. I'll give the reader a depth counter with a limit of 32, which is far beyond any real character. A guard object decrements the counter on every return path after the limit check. Past the limit it sets an error containing "嵌套太深". `parseIds` then has to initialise the new field. In `finish`, both shapings are tried. If neither `fits`, the loop just ends and an empty element list is returned as a normal composition.

I'll make `finish` return an optional that is empty when nothing fits. The callers then decide what happens. `composeIds` reports a "too complex" message that names the 101-element and 20-group limits. `composeCharacter` falls back to `placeholder` with no missing parts, so the character is still shown. Enlarging the room is not an option, because the limits are fixed. A table that refers to itself probably expands until its depth guard stops it and yields something too big, so it should now end as a placeholder too.

Tests should cover three things. Forty ⿰ should be refused as too deep. A balanced five-level tree of 32 口 parses but should be refused as too complex. Direct and mutual self-reference in the table should give placeholders within `kElementSlots`.